The teardown check in the scenario harness that counts leftover reader threads runs its own hand-rolled sleep-and-poll loop with a fixed budget. It should use the shared test waiting approach, so this check stays consistent with other cross-thread waits and its timing is decided in one place.

Right now, after checking library references, the scenario polls ThreadsNamed(kReaderThreadName) up to 500 times with a 1ms sleep, stopping early once the count falls to readerThreadsBefore. It does this because the kernel can keep listing a just-joined thread until it reaps it. The loop is ad hoc. Its budget is hard-coded, and it duplicates what the shared helper in testing/waiting.h is probably meant to provide. I'll replace it with AwaitOtherThread and a predicate comparing the current count against readerThreadsBefore, then re-read the count once for the report.

The Problem message and its condition stay the same. It still guards on readerThreadsBefore >= 0 and reports the difference. One edge case is a negative readerThreadsBefore, presumably meaning "unknown." In that case the predicate is probably never satisfied, so the wait runs until the helper's own limit. That still needs a look, because it may cost time for nothing. Something should also confirm that AwaitOtherThread returns rather than fails when it times out, since this code reports the leftover count itself.